Writing a disk image into a CF7 card volume only works when the source is a plain sector dump. If I hand it a PC99 track image, its raw track bytes go in as they are, and the volume comes out unusable. I want a PC99 source to end up in the volume as its decoded sectors, just as if I had converted it to a sector dump first.

CopyDskToCf7Volume opens the source as a FileImage, checks the volume, and copies the bytes straight into the volume's slot. Nothing looks at what kind of image the source is. DecodeVib can already tell me from the first sector: kinds 10 and 11 mean a PC99 track image. ConvertPc99ToDsk already turns such a file into a sector dump on disk. So the plan is to split the body into a private CopyDskIntoVolume with a convertPc99 flag. When it sees kind 10 or 11, it closes the source, converts into a file in the program temp dir (creating the dir if needed), and calls itself on that file with the flag off. That way the converted file can't loop back into conversion, and all the volume checks and copy logic stay in one place. The temp file is removed before use and after, whichever way things go.

I prefer this to decoding tracks inside the copy loop, because the converter already handles the geometry. A failure in creating the temp dir is reported as kMsgCantOpenWrite against the source. The public signature stays the same. The test builds a 360-sector DSK, wraps it as PC99, and writes it to volume 1. It then checks four things: the summary name, the VIB's total sectors patched to 1600, that the last data sector matches the DSK, and that the byte just after it is still 0xE5.